Two runs that share a work folder can clobber each other's intermediate files. This happens with two kirn command-line runs, or with kirn and the workbench. The CLI should wait until the folder is free instead of interleaving. The workbench should refuse with a warning. Each run's outputs then stay consistent.

Right now runCommand loads the model, calls prepareFolder, builds the RunRequest and goes straight into generating and compiling. Nothing in it stops another process from doing the same in the same folder. The work files all have fixed names like temp.c, temp.KIR, runge.o and temp.csv, so two concurrent runs overwrite each other. I want one cross-process lock per folder, shared by kirn and the workbench. It is a FolderLock backed by a .kirn.lock file in the folder, and that file also goes into the kWorkFiles cleanup list. A per-process mutex would not cover the workbench, and a lock file matches how the folder is already managed.

In the CLI I take the lock right after prepareFolder, so the folder exists first. I call tryLock first. If it fails, I print the error and the folder to stderr with "waiting...", then block in lock(). If that fails too, I return failed(err). The lock object lives for the rest of runCommand, so it should be released when the function returns, on every path. The workbench uses tryLock only and warns the user, because blocking the GUI would be wrong. Tests should pin down that a second holder fails tryLock while the first holds the lock, that lock() succeeds once the first releases, and that the lock file is swept with the other work files.